Four ResultsTable operations, clearCellsFrom, fontCell, deleteTableRow and sortRowsByColumn, should be spelled with a leading capital, like the project's other domain routines such as ComputeDeformation. Callers then read consistently, with one spelling per operation and no change in behaviour.

Today ResultsTable exposes these four operations in lower camelCase. The window's Button1Click clears from ResultsTable::ColPoint, row 1, before a reference read. Button2Click clears from ColX1 before a survey read. The console runner, the reader fuzzer, the benchmarks and the grading and property tests call the same names. I want them to follow the capitalised style of ComputeDeformation. Accessors such as setCellText, setFontCellColor, compactRows, cellText and rowCount keep their current spelling.

I could leave the old names behind as thin wrappers, but that gives every operation two spellings. I would rather do a plain rename and update every caller at once. That means the definitions, the class declaration (which still needs a look), the form, the runner, the fuzz harness, both benchmark files and the tests. Behaviour must not move: ClearCellsFrom still clamps col and row at 0, and DeleteTableRow still refuses index below 1 or when only two rows remain. The existing tests, switched to the new names, should pass unchanged.